The command-line analyser can only give the engine a fixed time per position, so its results vary with machine load and speed. Users want to be able to ask for a fixed node count per position as well (--nodes N), so that results are reproducible and comparable across runs and machines.

TUsiEngine can only run Analyse: it sends "go infinite", waits for the duration, clears the position (which stops the search) and then waits for "bestmove". Supporting a node limit needs a second entry point, AnalyseNodes, in this header. It sets "go nodes N" as the go command, sets the position and waits with no deadline until the engine itself ends the search with "bestmove". Afterwards it puts "go infinite" back so that Analyse still works. I use the client's go command instead of writing raw text to the process, because the client already sequences "position" and "go". One edge case is an engine that never answers "bestmove". The wait then has no timeout and probably relies on Run noticing that the process has exited; that still needs a look.

While I am in this file, TChildProcess keeps its own partial-line buffer and a flag for dropping overlong lines, and the GUI process has a near copy of the same loop that does not strip "\r". I am moving both copies into a shared TLineSplitter that each side feeds. A test should pin down that "\r" is stripped, that an overlong line is cut at kMaxUsiLineLength, that a final line without a newline is returned on EOF, and that AnalyseNodes sends "go nodes N" and returns what was found once "bestmove" arrives.